The settings window always opens at a fixed 980×620 size wherever ImGui's default positioning puts it. It can end up badly placed relative to the main view. Its background is also translucent, so the log lines behind it show through and make the editors hard to read. It should open in a sensible spot and be fully opaque.

Right now show_window builds a title whose part after "###" is fixed, so the window keeps one identity. It sets only a first-use size of 980×620 with ImGuiCond_FirstUseEver and leaves position and background alpha to ImGui's defaults. The default window background lets the log text behind it bleed through, which clutters the settings editors. The fixed size also ignores the actual viewport.

I want the placement logic in its own helper in a settings placement header rather than inline here. I expect it to decide size and position for the window, so show_window just calls it with the title before Begin. Passing the title probably lets the helper look up per-window state. After that I set the next window's background alpha to 1.0 so it is opaque. The helper and its header still need to be written. A test should check that the window is placed within the viewport and that the alpha is set before Begin.